Every live-preview frame is drawn into a buffer of its own and then copied again, line by line, into one of the buffers handed to the interface thread. That is a second full-frame copy on every frame. Status pictures such as "camera occupied", "empty frame" and "missing file" go through the same small pool, so they are copied too, and they are silently dropped whenever the interface is behind. That is the moment they matter most. Preview frames should reach the interface without the extra copy, and stale preview frames may still be skipped. Status pictures should always be delivered.

Today `sendImage` serves every picture. It looks for a free slot among `kSentImageSlots` entries of `m_sentImages`, each guarded by a shared atomic busy flag. If no slot is free it returns without sending anything. If the slot already has the same size and format, it copies the picture in with a `memcpy` per scanline; otherwise it calls `copy()`. It then marks the slot busy, emits `frameReceived` with a pointer to the slot, and frees the slot. When the caller is not on the application thread, it frees it with a queued lambda posted to the application object, so the release runs after the receiver; otherwise it frees it at once. For live preview, `startBlinkDetection` first renders into `m_previewFrame` (set up in `init` as a black `kPreviewWidth` by 300 image) and only then calls `sendImage`. So each frame is written twice.

The underlying problem is that one path treats two kinds of picture the same. Live frames are produced at frame rate, are drawn into, and may be dropped. Status pictures are fixed, prebuilt images that are replaced and never drawn into, and must not be lost. Because both share one pool, a burst of live frames can fill every slot just before an error picture arrives. The user then never sees why the preview stopped.

The simplest local fix would be to keep the slots and render straight into a free one. That still leaves status pictures competing with frames, and it keeps the slot search and release bookkeeping tangled into the model. Instead I want a small hand-over object, held as `m_handOver`. It gives out a buffer for a named kind of picture, `LiveFrame` or `StatusPicture`, and frees that buffer only after the receiver has run. The release logic moves there from the model. `sendPreviewFrame` takes a live buffer, returns early if none is free, renders directly into it under the `PreviewDrawing` profiling stage, emits the pointer and asks for it to be released after the receiver. `sendStatusImage` takes a status buffer and assigns the image to it. That shares the pixels instead of copying them, which is fine because nothing draws into status images. It does not check for a null buffer, so the hand-over must guarantee that a status buffer is always available. I still need to confirm that in its implementation.

There are edge cases to settle. Because a status buffer shares pixels with `m_statusImages`, it must never be returned for live rendering, or the renderer would detach or, worse, write into the shared data. Keeping the two kinds apart covers that. With `m_previewFrame` and its black initial fill gone, the renderer now receives a buffer that may be empty or left over from an earlier frame. I still need to check that `PreviewRenderer::render` sizes and fully overwrites its target. The behaviour with and without a running application object, queued versus immediate release, must carry over unchanged into the hand-over.

Outside this file, the header needs the new include, the two new declarations in place of `sendImage`, and `m_handOver` in place of the slot arrays and `m_previewFrame`. The constructor loop that creates the busy flags, the `init` setup of the preview frame, and the `<cstring>` include all go away. Every status call site in `startLivePreview`, `openCamera` and `startBlinkDetection` switches to `sendStatusImage`.

A test should pin down several things. When all live buffers are still held by an unprocessed receiver, a live frame is skipped but a status picture is still emitted. A buffer is not reused until the receiver on the interface thread has run. Status pictures arrive with their pixels unmodified. Delivered preview frames have the expected size and content, even when the first frame arrives with no prior buffer.